When someone hands morvi an iPhone HEIC photo as the questions file, it is treated as text and fails with a confusing message. It should recognise the photo instead and tell the user how to turn it into a form morvi reads.

Today ReadQuestionBytes reads the file whole and checks it for an Office document. Anything else goes to UTF-16 conversion and then the empty-file check. So a HEIC photo falls through to the text parsers, and the error it finally gets says nothing about photos. I'll add a check right after the Office advice, asking IsHeicPhoto from the shared heic_photos header. If it matches, I return the kSkipHeic message. The media checker uses that same helper and message for pictures it cannot size, so the wording matches in both places. I won't write a second sniffer here. The check has to run before Utf16FileToUtf8, because that may replace the bytes and would hide the ftyp box.

Detection goes by the ISO box brand: heic, heix and mif1 count as HEIC. avif, isom (MP4), a brand cut short, and a misspelled box type do not. The PictureFitting test pins these cases. A questions-side test that feeds in HEIC bytes and expects kSkipHeic would also be worth adding.